Expert-graded titles only work for numbers the precomputed expert table covers. Any expert number past the table's end names no picture, so "Expert N" fails to load and NamesPicture rejects it. The easy, medium and hard grades accept every number from kFirstPictureNumber to kLastPictureNumber. Expert should behave the same way: every number in that range should give a unique expert picture. Inside the table the precomputed attempt should still be used, and past it the picture should be searched for. That search should stay reasonably quick, because expert candidates are costly to check.

Right now GradedNumberKnown refuses any expert number larger than ExpertAttempts().size(), and GradedPicture hands back nothing for it. Non-expert grades already run FirstGradedAttempt, which walks through candidates until IsGradedPicture accepts one. I'll make GradedNumberKnown a plain range check for every grade, leaving the grade parameter unnamed. In GradedPicture, an expert number whose index lands past the table's end will use the same search as the other grades. Inside the table, I keep the path that re-checks the table entry, so a stale table still gives nothing instead of the wrong picture. I also compute the table index once and reuse it. I won't extend the table to cover the whole range: the tool builds it, and according to the header each expert search costs about 300 candidates and some 50 ms, so the table stays a cache for the first numbers.

Because experts beyond the table now go through the search, the order of checks inside IsGradedPicture starts to matter. At present it always runs Solve first, then compares the undecided count against whether the grade is expert, then calls HasGrade. For expert candidates Solve should still come first, since most of them fail on uniqueness or get fully decided by line solving. For the other grades most candidates are unique but belong to a different grade, so HasGrade is the cheaper filter and should run first. I'll put the Solve check in a lambda and order it according to the grade. The result is the same conjunction either way; only the cost changes.

Several other things need updating too. The header comments on GradedNumberKnown, GradedPicture and NamesPicture should describe the new rule. Tests that expected "beyond the table names no picture" must now expect the picture the search finds, and that includes LoadSolution. The tests should pin expert pictures past the table, for example 25001 and kLastPictureNumber, by digest. They should also check that a thousand numbers in each grade give distinct unique pictures, with one parameterized test per grade so each stays short in the sanitized build.